File error messages cannot tell a link whose target is missing from a link that leads back to itself. Both get the same "broken link" wording, so a user has no way to know which problem to fix. A failed write can also now leave a file damaged. When that happens the message has to say so and name both places the data went: where the file's older bytes stay, and where the whole new file stays. Translated resource strings must still be used where they fit, and a broken translation must never make the formatting read an argument that is not there.

Today `OsErrorToException` turns `ERROR_CANT_RESOLVE_FILENAME` into `brokenLink`. The header comment on that cause covers both a missing target and a link to itself. `MessageFor` looks up a cause by adding it as an offset to `kFileTexts.withName` or `withoutName`, and rejects anything at or past `count`, which is `brokenLink + 1`. `GetErrorMessage` appends one note when `m_strKeptFileName` is set. That note comes from `IDS_FILE_ERROR_KEPT` and is checked by `LoadFormat` for exactly one `%s`.

I am splitting the cause by adding `linkLoop` after `brokenLink` and mapping the Windows error to it. The obvious route is to raise `kFileTexts.count`, but that only works if the resource ids right after the first block are free. They are probably already used, so I give the later causes a small table of their own, `kLaterFileTexts`, with count 1. `MessageFor` moves to that table, at index `cause - texts.count`, only when it was given `kFileTexts` and the cause is past its range. Archive causes keep their current path. Negative causes and causes past the second table still fall through to `IDS_UNKNOWN_CAUSE`. Both fallback formats keep printing the real cause number, not the index inside the table, so an untranslated message still shows the same number the exception holds.

For the damaged case I add `m_strKeptOlderFileName`. When it and `m_strKeptFileName` are both set, the message uses `IDS_FILE_ERROR_DAMAGED`, which takes two string arguments: the older bytes first, then the new file. To keep the guard against bad translations, `LoadFormat` gains a count parameter that defaults to 1, so existing callers are unchanged. It now rejects a format unless it holds exactly that many `%s` conversions. A `%%` is still skipped, and any other conversion still fails. A translation with one `%s`, three, or a stray `%d` falls back to `kDamagedFallback`. What the check cannot catch is a translation that uses both `%s` but puts them in a different order. Since both are file names, that would swap which name is described as which, but it cannot read a missing argument.

If only `m_strKeptFileName` is set, the existing single-name note is used as before. The damaged branch needs both names to be present. I also need to check everything that compares against `brokenLink` or treats it as the last cause. Any code that once took `ERROR_CANT_RESOLVE_FILENAME` to mean `brokenLink` needs a look too. The resource script needs the three new strings, and their ids must not collide with the ones already defined.

The writers that set the two kept names live elsewhere. The hard-link copy path is the one that can leave a file damaged. It needs to fill `m_strKeptOlderFileName` only when the older bytes could not be put back, and leave it empty whenever the file ends up as it was.

Tests should pin down several things. `OsErrorToException(ERROR_CANT_RESOLVE_FILENAME)` gives `linkLoop`. A `linkLoop` exception produces text from the new table, both with and without a file name. A cause one past `linkLoop` still gives the unknown-cause text. An exception with both kept names yields text containing the file name, the older-bytes name and the new-file name. A damaged format with the wrong number of `%s` falls back instead of misformatting. The hard-link write test should check the damaged case names both files in the message, and that the ordinary failure cases leave the file as it was with no kept names.